ODBC clients that read through the TDS bridge get the newer SQL Server date and time types wrong. A datetime2 or datetimeoffset column is announced as a plain date, so the time of day is lost. A time column does not keep its fractional digits. A datetimeoffset value loses its offset from UTC. What the ODBC side sees should match, type for type and value for value, what the embedded engine returns directly: the column's own fractional precision (seven digits when it is not known), the full time, and the offset. Without this, round-tripping timestamps through the bridge silently corrupts data.

Today `columnaTds` handles `adDBTimeStamp` and `adDate` by size alone. An 8 gives datetime, a 4 gives smalldatetime, and anything else becomes `kDateN` with three bytes. datetime2 and datetimeoffset report a size of 16, so they fall into the date branch and the client receives only the day. There is no `adDBTime` case in this switch, so time does not get a TDS time type of its own. `escribirInfoTipo` and `escribirValor` only know `kDateTimeN` and `kDateN`, and `escribirFecha` only encodes those two, plus the two datetime widths.

The root problem is that the column metadata in a `Columna` (type plus defined size) cannot tell datetime2 from datetimeoffset. It also does not carry the fractional precision. Both are needed to write the TDS types 0x29, 0x2A and 0x2B, whose type info is a single scale byte, and whose value length depends on that scale. So I pass that missing knowledge in as a type name such as "datetime2(3)", through an extra `tipoPreciso` parameter that defaults to empty. Decimals already get their extra facts as `precision` and `escala` parameters, but a name string suits these types better. It encodes both the kind and the digits, and the response layer can build it from the catalogue's fraction and from whether the values carry an offset. `columnaPrecisa` turns that name into a `ColumnaTds`. When the name is empty it means seven digits, which is SQL Server's default. For `adDBTime` with no name I fall back to "time".

The date encoding now has to be shared. The response side needs to recognise these columns (`esFechaPrecisa`) and build the name (`tipoPreciso`). The value writer also grows the time, datetime2 and datetimeoffset encodings. So I move `escribirFecha` out of this file into a dedicated dates unit and include it from here and from the response code. `escribirInfoTipo` writes `c.escala` for the three new types. `escribirValor` sends them through the same `escribirFecha`.

Elsewhere, the enum gains `kTimeN`, `kDateTime2N` and `kDateTimeOffsetN`, and the declaration of `columnaTds` gets the defaulted parameter. The response builder asks the catalogue for the fraction when the column comes from a table. It falls back to 7 when the fraction is missing or outside 0–7. The ODBC reader must also stop losing data on its side. The standard C time struct drops fractions and the timestamp struct drops the offset, so time and datetimeoffset columns should be read as text and parsed, with datetimeoffset detected through the driver's concise type (-155).

Edge cases I want covered: scale 0, and seven-digit values at the extremes (0001-01-01 and 9999-12-31 23:59:59.9999999), where rounding must not spill into a day that does not exist. Also positive, zero and negative offsets, including a half-hour one like -05:30, and NULLs of these types. An expression column has no base table, so it has to come out at seven digits rather than fail.

The test should create a table with time(3), datetime2(2), datetime2, datetimeoffset(4), datetimeoffset, datetimeoffset(3) and datetimeoffset(0), insert those boundary and offset values plus a NULL, and compare each field read over ODBC against the embedded engine's own result. It should check the ADO type, nullness, the variant type, and for date-times both the instant and `offsetFromUtc`.